The export code loads libsndfile by hand at the first export. It opens the shared object and looks up each function with its own inline loader, which carries a cached error string and a static function table. Any other optional library loaded at first use would have to copy this block. The library-loading concern should live in one shared place. Exporting should then just name the library and the functions it needs. Behaviour must not change: a missing library or symbol still yields a null table and the same kind of error message.

Right now `Sndfile` keeps a function-local static lambda that calls `dlopen("libsndfile.so.1", RTLD_NOW | RTLD_LOCAL)`. On failure it saves `dlerror()` into a static `load_error`. It then fills a static `SndfileApi` through a generic `find` helper built on `dlsym` and `std::remove_reference_t`. If any lookup fails it records `dlerror()` or the fallback "a function is missing". Every later call copies `load_error` into `*error` when the table is null. None of this is specific to sndfile except the soname and the six symbol names. That is why I want to lift it into a shared header, `library_at_first_use.h`, instead of growing a second copy when another optional library appears.

The shape I'm going for is a templated `LibraryAtFirstUse<Api>(soname, fill)`. It returns a reference to a cached `LoadedLibrary<Api>` that exposes `complete`, `error` and `Get()`. The caller supplies a lambda that takes a `SymbolResolver` and the table and chains `resolve(name, &member)` with `&&`, so the first missing symbol stops the chain, as it does now. Passing the member's address lets the resolver deduce the pointer type and do the cast. That removes `<dlfcn.h>` and `<type_traits>` from this file. `Get()` must return nullptr whenever `complete` is false, so the existing contract holds: a null return with `*error` set. The one-time initialisation should still be thread-safe, probably through a function-local static keyed on the template. The fill lambda is stateless, so caching per `Api` type is enough for one library per table.

The shared helper must reproduce the error text, meaning `dlerror()` output and a fallback when that is null. It must also avoid returning a partially filled table. Tests should pin a few cases: a present library gives a non-null table with all six pointers set; a bad soname gives null plus a non-empty error on every call, not just the first; and a missing symbol name gives null with an error.